In the cost form, choosing another option in the contribution (DBR) radio group while the bottleneck entry is open with typed figures throws those figures away without asking. It should ask the same start-over question as the full-cost options, defaulting to "Nein", and keep the entry on "Nein". Also, the overhead grid's "Eingabefehler" message should appear only once the grid is editable again and the cursor is on the refused cell.

RadioGroupVKClick already asks through ui::ConfirmStartOverOf before an open full-cost entry goes. RadioGroupDBRClick has no such guard, so leaving item 2 hides PanelEngpass and loses what was typed. I want one small helper on the form that asks only if ui::HasTypedWork reports typed work, with ui::StartOverQuestion and ui::mbNo as the default. It leaves the case's mark alone, because what the case holds besides the entry is still unsaved; I suspect ConfirmStartOverOf handles the mark differently, which still needs a look. The VK path switches to the helper too, so both groups behave alike. On "Nein" the DBR handler resets the group to item 2 behind a restoringDbrItem_ flag, so that reset does not run the handler's work again.

In ReadOverheadGrid the error is shown before SetGridEditable and MoveTo, so the message appears with the grid not yet editable and the cursor elsewhere. I show it after both steps. The existing DBR test that switches to item 3 with the entry open now needs a scripted "Ja". A new test should check that "Nein" keeps item 2, the panel and the typed cell, and that "Ja" goes on to the production programme.